The Graphics page keeps its own copies of facts that the calculator settings already own. It has its own step limit and its own "Y steps start at index 5" offset. Its starting step table repeats the defaults in the settings class, and it hard-codes "-10"/"10" as the starting X and Y ranges. If the number of plot types, the step cap, or any default changes in one place, the page silently drifts out of sync. Each of these facts should be stated once, in the settings, and the page should follow it.

Today the Graphics page source carries, among its file-local constants, two step constants. MaxSteps is 16000 and caps the X and Y "Num.of Steps" validators. StepTableYOffset is 5 and marks where the Y step counts begin in the page's step table. The header holds a literal ten-element array that repeats the StepTable default from TCalcSettings element for element. BuildControls also writes "-10" and "10" straight into the FromX/ToX/FromY/ToY edits. The settings class has its own XMin/XMax/YMin/YMax strings, which are probably meant to hold the same values. Each of these is a second source for one fact. The only thing tying the offset of 5 to the array size of 10 is a comment in the settings header.

The root problem is that the shape of the step table is nowhere a named quantity. The table is X steps for each plot type followed by Y steps for each plot type, so both its size and the Y offset derive from the number of plot types. I want that number named once, as PlotTypeCount = 5, next to TCalcSettings. I also want the step cap there as MaxPlotSteps = 16000, since it describes what a plot samples rather than anything about this page. StepTable then becomes std::array<int, 2 * PlotTypeCount>. The page's m_stepTable takes the same type and is initialised from TCalcSettings().StepTable instead of a second literal. The header therefore needs to include the settings header.

I could keep a page-local offset constant defined as PlotTypeCount, but that only renames the duplication. Using PlotTypeCount directly in FillStepFields and in the StepsY textChanged handler says plainly that the Y half starts after one entry per plot type. Likewise, rather than copying "-10" into a new constant, I construct a default TCalcSettings in BuildControls and read XMin, XMax, YMin and YMax from it through QString::fromStdString. Building a whole settings object just for defaults costs little, and it guarantees the page starts where a fresh settings file would. The contour count and exaggeration fields keep their literal "10" and "0". I am not sure those have a settings counterpart, and I leave them alone here.

Edge cases are few. The validators keep their lower bounds, 2 for X and 0 for Y. Only the upper bound changes source, and the value stays 16000. FillStepFields indexes type and type + PlotTypeCount, so m_plotType must stay below PlotTypeCount. That already holds with five types. It is worth a look that whatever sets m_plotType, probably a radio group, has exactly PlotTypeCount entries. The settings value for XMin and the others must also still be "-10" and "10", or the page's first display changes. I need to check that before relying on it.

Other code that read StepTable by a hard-coded size of 10 or an index of 5 should also be looked for. Settings load and save code probably iterates it, and it should use PlotTypeCount too. The Plot2D window, user variables page and plot library are moving to a shared settings-file update helper alongside this. That is separate, but it is part of the same tidy-up of settings ownership.

A test should pin down a few things. A fresh Graphics page shows the TCalcSettings defaults in the range edits. Its step fields for each plot type match StepTable[type] and StepTable[type + PlotTypeCount]. Editing edStepsY writes into the Y half of the table rather than the X half. The step validators reject MaxPlotSteps + 1 and accept MaxPlotSteps.